The decoded-icon cache and the name lists in the connection code each define their own identical transparent hash and equality functors so that lookups by a view need no owning copy. The same boilerplate in several places should live once and be shared, so that every view-keyed lookup behaves the same way.

Today the icon cache holds a std::unordered_map from QByteArray to QImage and supplies private Hash and Equal structs marked is_transparent. Those structs hash with qHash over a QByteArrayView and compare views, so a find by QByteArrayView avoids building a QByteArray. The connection code repeats the same pattern for QStringView with m_names and m_folded. I want one template, ViewKeyedMap, parameterised on the owning key, the view type and the value, in a new platform/viewkeyedmap.h header. It carries the transparent hash and equality once.

Both users switch their members to it and drop their local structs and their <unordered_map> include. The icon header also drops <QHashFunctions>, so the new header probably needs to include it. Callers still use find, emplace and clear, and clear here still calls m_decoded.clear(), so the template has to keep that interface, probably by deriving from or aliasing the standard map. A test should check that a lookup by view finds an entry stored under the owning key, and that equal bytes or text held in different buffers map to the same entry.